In RunImage12, the size of the 16-bit sample buffer is computed as width × height × 3 in 32-bit arithmetic. For a very large page this product can overflow and wrap, so a wrong-sized buffer gets requested. Such a page should fail cleanly as a memory-allocation error instead.

Right now RunImage12 takes the band bounds, computes width * height * 3 as int32_t and passes that to job.CreateWMAMBuf. On a big enough page the product wraps. A wrapped value that is negative already yields a null buffer. A wrapped value that is positive would give back a buffer far smaller than the band needs, and the code would then write past it. I'll do the multiplication in int64_t, call CreateWMAMBuf only when the count is at most INT32_MAX, and otherwise treat it as null. That route ends in the existing trace.Fail("CreateWMAMBuf", Error_MemAllocError), so the caller sees the same error it gets from any failed allocation.

CreateWMAMBuf also gets its own byte-size check that refuses anything too large for the 32-bit target. The guard here is still needed, though, because that check can only look at a value that has already wrapped. This needs <cstdint> for INT32_MAX. A test should give a band whose width*height*3 exceeds INT32_MAX and confirm that RunImage12 returns Error_MemAllocError without doing any allocation.